The channel kernels (replaceChannels, packBGRX, mergeChannels, splitChannels) and the memset and offset-copy helpers take no say in which executor they run on. Each picks one internally, so a caller that wants a specific path, such as a test comparing the native and the other executor byte for byte, has no way to ask for it. The wanted outcome is that every such entry point takes the executor explicitly as its first argument. Existing callers keep their current behaviour by passing the default choice, and the comparison tests actually exercise both executors.

Today these kernels are plain free functions. For example, packBGRX takes the format, the source and its pitch, the destination and its pitch, the width and the height, and nothing about where the work runs. The executor is therefore decided somewhere inside. In the cross-executor tests, expectSameOnBothExecutors hands the case a lambda with no parameters, and that lambda calls the conversion the same way each time. I can't see how the two runs would differ except through some hidden global switch. That is fragile and hard to follow. The real need is to make the executor part of the call.

I'll add a leading Executor parameter to each entry point: replaceChannels, packBGRX, mergeChannels, splitChannels, gpuMemset, gpuMemCopyWithOffset, and probably the apron-filling copy as well. In packBGRX's header that means including core/Executor.h and putting the executor first. The comment about refusing other formats with QUOR_INTERNAL_ERROR before anything is launched stays as it is. An alternative would be a per-thread or global "current executor" that the tests flip. That would keep the signatures unchanged, but the state would leak between tests, and the dependency would stay invisible. Passing the executor by value is explicit and costs nothing.

Every caller then has to change. The single-executor unit tests for channel replacement, the BGRX packer, the merge and split helpers, and the memset and offset-copy tests will pass quor::chosenExecutor(). That keeps them on whatever path the library would pick anyway, so their expectations don't change. The comparison harness changes shape. expectSameOnBothExecutors now gives its callback a quor::Executor. expectSameConversion forwards that executor into a convert callable whose signature gains the executor before the source and destination pointers. The in-place replace case takes the executor directly. Production callers, such as the import and export paths that run replaceChannels in place, also need to pass an executor. I still need to check each of those so they choose the same one they implicitly used before.

The refusal tests need care. Until now the memset test used a local statusOf that took a function pointer with the old two-argument signature. That no longer fits, so I'll drop it and use the shared support/StatusOf.h helper, which takes a lambda. The BGRX refusal test already wraps its call in a lambda and only needs the extra argument. In both tests the point is that nothing has been written when the error comes back: the destination, or the memset target, must still match its bytes from before. This should hold no matter which executor is passed, because validation happens before launch.

Some edge cases should keep their current behaviour. In-place replace, where source and destination are the same buffer, must still swap red and blue. Two swaps must return the original bytes. Differing source and destination pitches must leave the source untouched. The fourth byte of BGRX must still be dropped. None of this depends on the executor, and the tests pin it on the chosen one.

For testing, the core guarantee is that both executors produce identical bytes across all the transfer sizes and pitch paddings, for replace, pack, split and merge. That now really covers two paths, because the executor reaches the call. The unit tests keep checking exact pixel results, and untouched padding where it is defined. Destination bytes past the last pixel are documented as undefined, so comparisons should look only at pixel bytes, which is what pixelBytes already extracts.